The appearance test, which checks that text reaches 4.5:1 contrast and that controls stand out at 3:1 in both light and dark, declares its own small named type. That type exists only so that one helper can return a widget's dominant background colour together with the strongest contrast any of its pixels reaches against it. This is more scaffolding than a single test helper needs. I'd like the helper to return those two values directly and keep its explanation in its own comment. The test must go on measuring and asserting exactly what it does now, with the same thresholds.

Today `drawn` grabs the widget into an image and counts every pixel colour with alpha forced opaque. It takes the most frequent colour as the background. It then walks the distinct colours and keeps the highest `contrast` against that background, starting from 1, because the background against itself scores 1. It packs both results into a `Drawn` struct with `background` and `strongest` fields. Only this helper fills that struct. The callers in the test each read a single field inline: `.strongest` for the disabled "Align by ear" button, the Together segment and an unchecked include box, and `.background` for the two mode segments whose colours are compared.

A named struct for a two-value return used in one file is ceremony. I'll return a `std::pair<QColor, double>` instead and build it from local `bg` and `strongest` variables. I'll fold the field descriptions into the comment above `drawn`, so the comment now says what the first and second values mean. I considered structured bindings at the call sites. Every caller wants just one value inside an `EXPECT_GE` or a `const QColor` initialiser, though, so bindings would add lines without making anything clearer. `.first` and `.second` next to that comment are enough.

The computation itself must not move. The same map is used, so the tie-break when two colours are equally common is unchanged: `max_element` still returns the first maximum in key order. The starting value of 1 for the strongest contrast stays, so a flat widget still reports 1 and not something lower. The alpha masking stays as it is. Nothing outside this test file uses `Drawn`, since it sits in the test's own file scope. This is probably the only place that needs touching here, although I'll check the rest of the file for any other use before building.

No new test is needed. The existing `TextReadsAtFourAndAHalfAndControlsStandOutAtThreeInBothAppearances` is the check. It must still assert at least 4.5 for the disabled button, at least 3 between the chosen and other mode backgrounds, at least 3 for the Together segment, and at least 3 for the unchecked box. Each message string should stay the same, and the original palette should still be restored at the end. If it passes in both appearances as before, the refactor is faithful.